When the program ends while an office process is still starting, the exit path can run before the spawn finishes. It then misses the new process, and the office and its profile outlive the program, or an office starts after shutdown has begun. Ending the program should always end an office that is starting, and no new office should start afterwards.

Today abandon() runs from the atexit hook. It only tries the state mutex, because a start may hold m_stateMutex for a long time. So it can run while startLocked() is between posix_spawn and the point where m_pid is set and guardLocked(pid) tells the guard. Once abandon has torn down, the new office has no owner: it is spawned but not guarded, or it is spawned after the end. I can't have abandon block on m_stateMutex, since that would wait out the whole slow start. Instead I want a narrow m_processMutex that covers only the spawn, the m_pid assignment and the guard handoff, plus an m_abandoned flag.

abandon takes that mutex and sets the flag. It then waits only for a spawn in flight, which the guard already knows about. startLocked checks the flag early and again under the lock before spawning, and returns false if it is set. guardLocked and endGuardLocked need this mutex held, so stopLocked and the destructor must take it around those calls. A test should abandon during a start and check that no office process is left running.